The dialect sniffer picks the wrong delimiter or quote for small or irregular inputs. It ignores a last line without a line end, even when the whole input has been read. Empty lines and blank fields skew the choice, and a quote that actually encloses fields gets no preference. Detection should follow how the reader parses the text. The public option's documentation should say what is now sniffed.

Right now Score counts only complete lines. A one-line input such as "a;b;d" with no line end therefore yields nothing, and the sniffer falls back to ','. Empty lines add field counts of one that distort the variance. Ties go to raw field count, so splits that produce blank or quote-only fields win. I want the tie-break to prefer a quote that opens a field and closes right before a delimiter or line end, and after that the split with more non-blank fields. A quote that encloses fields for a delimiter should also rule out quotes that enclose none for that delimiter.

The last-line rule must not apply to a truncated sample. I'll pass a sample_ends_input flag through DetectSpan. ResolveBytes and ResolveBuffered pass true, and the buffered path reads one byte past 64 KiB. Because the sample is cut at 64 KiB regardless of the flag, oversized input still keeps its tail out. The header comment for csv_sniff_dialect needs rewording to match. Tests should cover "a;b;d" with and without the flag, a 70,000-byte line, and whole inputs through a span, a seekable stream (position restored) and a trickle stream replayed intact.